When the sort command is stopped by Ctrl-C, SIGTERM or SIGHUP during a run, its work files stay behind in the folder. The command line should remove them both when the run ends and when a signal ends it, so a stopped sort leaves no stray files.

Right now the command line's sort setup wraps the run in a small local RAII guard, WorkFilesRemoval. Its destructor calls unlink on mergeListPath and dupListPath when the lambda returns. That covers a normal return or an exception, but a destructor never runs when a signal kills the process, so both work files stay on disk. The temporary-file cleanup registry that the output code already uses is the mechanism that runs on signals. The sort run itself now opens and locks the merge list, so it is the right owner of the work files' lifetime. It can register them for cleanup while it holds them.

So I am dropping the guard and its unistd include, and setting run.removeWorkFiles = true before calling runSort. The window keeps the default and leaves its files until the program ends. Inside runSort the flag still needs wiring up: register the names before the files exist, and remove them at the end on success or failure. Tests should pin down that both work files are gone after a successful run, after a failed run, and after a SIGTERM in the middle of a run.